The table of system calls that code goes through (so tests can substitute them) covers open, clone, fallocate, getrandom and sendfile, but not positional reads and writes, seeking, atomic renames, extended attributes, statx, signal handling, umask, fstatfs or timestamp updates. Callers of those need to be able to stub them too.

The `calls` struct is filled with real syscall pointers such as `::fallocate`, `::getrandom` and `::sendfile`, plus wrappers like `OpenAt` and `CloneFile` in an anonymous namespace. Any call that isn't in the table probably goes straight to libc, which makes failure paths impossible to fake. I'll add pread, pwrite, lseek, renameat2, statx, listxattr, getxattr, fsetxattr, fremovexattr, raise, umask, fstatfs and utimensat directly, and include <sys/xattr.h> for the xattr prototypes. sigaction gets a `SigAction` wrapper, although in C++ `::sigaction` names the function, which hides the struct, so taking its address is not ambiguous in an aggregate initializer.

The initializer is positional, so the order must match the field order in the Calls declaration, which I still have to extend in the header with matching function-pointer types. Glibc versions that lack renameat2 or statx would fail to build. A test should confirm that substituted entries are actually called, for example that a failing pread stub surfaces its errno through ErrorFromErrno.